The takeover run records every old row it renames as a pair of owned strings, kept in a growing vector of pairs. It does this both in the per-preparation name-switch log and, probably, in the switched-names lookup. On a large PRESET_DEFS with many renames, each rename costs two heap strings plus the container's own overhead. This memory is held for the whole preparation.

I want the renames kept compactly, as two-column rows of text. The takeover report must stay exactly as it is: the same "Switched names" section, the same order, and the same switched count.

Right now the file-local switches() holds a static vector of (old name, new name) string pairs. RecordNameSwitch takes const std::string references and emplaces a pair onto that vector. ResetNameSwitches clears it, and NameSwitches hands it out. TakeoverReportText takes the same vector. It uses size() to fill the switched count in the counts line, and it loops over the structured pairs to write the "old name\tnew name" lines through cell(). The cost per rename is two separately allocated std::string objects, and that cost grows with every renamed old row.

I'll store the log in a dblayer::RowBuffer with two columns instead, the same compact row store SwitchedNames is moving to. RecordNameSwitch then takes string_views and appends two texts, one for each column, so a row is complete after both appends. Callers that pass std::string still compile, since string converts to string_view.

For the reset, I'll assign a fresh RowBuffer(2) rather than call some clear method. That gives a valid, empty, two-column buffer again without depending on the buffer having a clear that keeps its column count. It also gives the memory back between preparations.

The header declarations of RecordNameSwitch, NameSwitches and TakeoverReportText have to change to match. The header now needs <string_view> and the row_buffer include, and no longer needs <utility>. Any other caller of NameSwitches or TakeoverReportText that iterates pairs will have to be rewritten against Rows() and Value(); the callers need a look for that.

In the report, the count becomes switched.Rows(), still cast to long long. Each line is built from Value(row, 0).as_text() and Value(row, 1).as_text() passed through the unchanged cell(), so quoting and escaping behave as before.

A few edge cases matter. The order stays the order of recording, because rows are appended. An empty name must come back as an empty text and not as null. I still need to confirm how RowBuffer stores an empty text and what as_text yields for it. Names that differ only in letter case are recorded as separate rows, just as before.

Tests should cover several things:
- recording a few switches and checking that NameSwitches().Rows() and the values come back in order;
- checking that ResetNameSwitches empties the buffer and that recording afterwards still works with two columns;
- checking that the TakeoverReportText output, including the switched count and the "Switched names" lines, is byte-identical to before for the same input, with empty names and names that need cell() escaping included.